Tests that need a recording file on disk each put together the CSV text themselves, by rendering a simulation scenario and formatting it through the recording code. This boilerplate is repeated across tests. I want one shared way for tests to write a scenario's recording to a path, so each test states only the path and the scenario.

In the sensor-access test, the quiet recording is written by opening an ofstream on folder / "quiet.csv" and streaming recordingText(simulation::render(*simulation::scenario("quiet", 1, 2))) into it. For that one line the test includes both the CSV recording header and the tap-simulation header. Other tests that set up recordings probably repeat the same render-then-format chain. I want a small helper in the test support code, test::writeRecording(path, scenario), that owns the render and format steps and writes the file. The test then swaps its two recording and simulation includes for the scenes header.

A plain helper that returns the text would still leave every caller opening its own stream. Taking the path keeps each call site to a single line. The test still calls simulation::scenario, so the scenes header probably has to bring that declaration in, and I need to check that. The helper should produce exactly the text the ofstream line produced, so the existing assertions keep passing unchanged. A failed write would be a good thing to surface too, rather than ignore the way the stream line does.